Servers installed for the other architecture are invisible today. A 32-bit OPC server in the 32-bit registry view cannot be found by its ProgID from a 64-bit build, and the reverse holds too. Such servers also do not appear in the server listing. Activating one of their in-process DLLs fails with a bare "class not registered". A ProgID of a server installed only on a remote computer is rejected as unknown, so users must type the class ID. The ProgID should resolve in all these cases, these servers should be listed, and the failure should explain the architecture mismatch.

Right now ServerNameToClassId tries CLSIDFromProgID and then CLSIDFromString, and it gives up if both fail. Both calls read only this process's registry view. A ProgID registered only under the other view, such as a 32-bit server seen from a 64-bit build, therefore counts as unknown. A ProgID that exists only on a remote machine counts as unknown too. CreateServerObject turns a failed local CoCreateInstance into an EOleSysError whose message is just the OLE error plus the class ID. The listing class handles categories with its EnumServerList2/EnumServerList/EnumCategoryServers path, and probably never looks at the other view.

For the local case, I keep the two existing lookups first. After them I read the ProgID's CLSID key through ReadClassesRootValue, using the other view. That function gets a defaulted REGSAM parameter so existing callers stay as they are. OtherRegistryView picks KEY_WOW64_32KEY in a 64-bit program and KEY_WOW64_64KEY otherwise, and I make it constexpr alongside ProgramBitness for the message text. Names that are empty or contain a backslash skip the view lookup, so a name cannot walk to some other key path. For remote computers I add an overload that takes the computer. It tries the local lookup first and only then asks the remote OPC server enumerator, preferring IOPCServerList2::CLSIDFromProgID and falling back to IOPCServerList. It never does this when IsThisComputer is true. A GUID_NULL result counts as not found. If the enumerator cannot be created, the result is false, so the caller still reports an unknown name rather than a confusing activation error.

Wine cannot activate another computer's enumerator, so I make its creation replaceable through ServerListFactory, a function-pointer reference that defaults to creating CLSID_OPCServerList on that computer. In the listing, I add EnumOtherViewServers with a cache of other-view classes and their categories, read once per listing. In CreateServerObject, when the error is REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING (Wine reports the latter) and the other view has an InprocServer32 for the class, I raise an error that explains the DLL is for the other bitness.

Tests should install a fake enumerator through the factory and resolve a remote-only ProgID through both interfaces, checking which computer was asked. They should also check that a local ProgID never reaches the enumerator, that "" and "localhost" never ask it, and that an unknown name still fails. Another test registers a class only in the other view of the prefix. It expects that class to be listed and its DLL refused with the explanation, and it cleans up afterwards. An existing test must now accept either error code.